Messages with an HTML version and attached files need tests that guard what users see and what gets sent. Today the preview shows the raw MIME structure (multipart headers, boundaries and the HTML as an encoded part) instead of readable text. Large files may be held whole in memory for each message. It is also unchecked whether "already sent" and resume still tell mailings apart once an HTML version or files are added, and whether DKIM-signed messages with files still verify. The preview should read like the user's letter, a 10 MB file sent to many recipients must keep memory bounded, and both resume and signing must stay correct.

Right now `TMailingRun::PreviewLines` takes the files out of the message and lists them by name and size. It still composes the message with its HTML version, though, and hands back every composed line. With HTML present, the preview is therefore a multipart message: `Content-Type: multipart...` headers, `--=_` boundaries and an encoded HTML part. That is not what the user wrote. I am changing the preview to compose only the text part and decode it, then add an "HTML version:" block with the HTML source split on line breaks, then name each file with its size. In the existing attachments test I move to the third record (Max) and pin three things: the line after "HTML version:" holds the substituted and escaped HTML, the last two lines are the two attachment entries, and no line starts with a multipart content type or a boundary. I also assert `ToSend(true)` is 3, so Anna's record with the missing file counts as skipped, not sent.

Resume and the ledger depend on the message key. If the key ignored the HTML file, the attachment list, the attachment field or the folder, two different mailings would look like the same one, and a rerun could skip recipients wrongly. A new `messageKey` test starts from a plain job. It checks that the key equals `TDeliveryLedger::MessageKey(subject, text)`, so ledgers written before files existed still match. It then applies each change in turn and requires a key not seen before. Finally it rewrites the HTML file's contents and requires yet another key, because editing the letter is a new mailing even when the path stays the same.

Signing multipart messages is easy to get subtly wrong through body canonicalisation or header ordering, so I want a verifier that is not ours. The `signedWithFiles` test creates an ED25519 key with openssl, signs with `TDkimSigner`, and sets an HTML version, one file for everyone and a per-record file field. It saves both received messages and runs Python's dkim module, with a dnsfunc that returns our `DnsRecord().Value`. The expected output is "True multipart/mixed 4" for Anna (text, HTML, two files) and "True multipart/mixed 3" for Joerg, whose field is empty.

Memory is the hardest of these to test. Probably the file is read whole and encoded whole today, which the comment puts at 24 MB, and far more if it is held once per message. The `largeFileStreams` test sends a 10 MB noise file to 50 recipients, each record naming it. It reads VmRSS beforehand, writes "5" to `/proc/self/clear_refs` so VmHWM restarts from the current size, runs the mailing, and requires the peak above the earlier VmRSS to stay under 20×1024 KB, which is twice the file size. The server can leave up to one message waiting in the socket queue, which is why the bound is that loose. A new `Status` helper reads keys from `/proc/self/status`. This ties the test to Linux, which I accept here.

To keep the sink's own memory and disk low, I start it with `--keep 1`, which probably keeps only the first message. For that reason `Parts` now takes a vector of messages instead of the sink, so I can pass `{sink.Read(1)}`. I then check the decoded PDF leaf against the SHA-256 of the file written. The existing caller switches to `Parts(sink.Messages())`. aiosmtpd reads these messages line by line and is slow, so I raise `TimeOut` to 120 and leave the name field empty.

The dry-run tool probably has to change along the same lines. It should write each message as it is composed instead of collecting all its lines, and delete the file when composing fails. That behaviour needs its own check, separate from these tests.